Mesh vertex import currently names the item type explicitly when it calls the shared double-reading helper, and it gives that helper no access to the mesh's own control point storage. The import should match the helper's current calling convention and still yield identical control points.

Today ReadKQelMeshVertices divides the field count by 3 and resets the mesh with InitControlPoints(0). If ReserveControlPoints(count) succeeds, it calls native_detail::ReadDoubleItems with KQelVector4 given as an explicit template argument. A lambda turns each triple of doubles into a KQelVector4 with w set to 0.0, and a sink lambda passes each batch to pMesh.AddControlPoints. The helper's signature is changing elsewhere to take a destination argument. So this call site has to pass pMesh.GetControlPoints() and let the item type be deduced, not named. Probably the helper uses that pointer as working or target storage, but I still need to check that against its new definition.

I am keeping the conversion lambda and the AddControlPoints sink as they are, so the values stored stay the same. One thing to confirm is that GetControlPoints() returns a valid pointer of the right type right after ReserveControlPoints, when the count is still zero. I also need to confirm that if the helper writes through it and the sink then calls AddControlPoints, nothing gets written twice or aliased. A test should read a small vertex field and a count of zero, then check that the control point count and each x, y, z value match, with w equal to 0.